When the device session refreshes in the background, the device info page does not keep in step with it. Rows are only rebuilt after a full search, so devices that appear, change or disappear between searches are not reflected. Worse, any rebuild throws away what the user set up. The page should follow the session's devices live while keeping the rows, the FIND filter, the chosen sort order and the selection. The Search button should show that a background search is running.

Right now, of the session's search signals, CDlgDevInfo only reacts to SearchStarted and SearchFinished. OnSearchStart clears the list, and OnSearchEnd sets every sort state back to 1 and rebuilds, but only if the session has devices. Nothing remembers which column the rows are sorted by or what the FIND filter was, so a background refresh could only wipe and rebuild the list, and the user would lose both. The session now emits quiet-search start and finish signals plus DevicesAdded, DevicesChanged and DevicesRemoving. The page should handle these one device at a time rather than rebuilding the whole list.

To do that the page must hold its own view state: the FIND text in force, the sort column (-1 meaning key order) and its direction. A new device runs through the same find test and is placed by binary search. The comparison is by mac in key order, and otherwise by DeviceColumnLess in the current direction. A new row goes after every row that does not order after it, so rows that compare equal keep their arrival order. Row building belongs in one place, RowFor, because a missing device is shown greyed. ResetSort collects the reset of the sort states, the sort column and the header indicator, and both full-search handlers call it. A full search also clears the FIND text, and OnSearchEnd now rebuilds even when no devices were found.

Tests should check that a quiet search only disables and re-enables Search. They should check that an added device lands in the right place under each sort column and direction. They should check that a device filtered out by FIND stays hidden, and that removing a device keeps the selection on the rows that remain. The operate page needs matching handlers, which still need a look.